When a user answers No to the lived-with question over the Yes that the Dependants months give, saves, and reopens the return, the No comes back as not answered and turns into Yes again. The user's override should survive saving and reopening.

Today livedWithFromMonths records the answer the Dependants page's months last gave, with -1 meaning never given. It is deliberately not saved with the return, so a page rebuilt on reopening treats a kept No as unanswered and a kept Yes as the user's. That loses a No the user set against the months: it reads as unanswered, and the months push it back to Yes. The fix is to keep this field with the return alongside the other province interview answers. That means a copy entry from livedWithFromMonths to a new hidden ProvLivedWithFromMonths field on the T1, starting at -1.

Starting at -1 matters. A return saved before the copy existed then reads as never given, which is exactly the old behaviour: its kept No follows the months and its kept Yes stays the user's. So I don't need a separate migration. The comment on livedWithFromMonths has to say all this instead of claiming the field is not kept. I still need to check that the restore path handles an int copy as well as the bool and float ones. A test should cover a user's No over a months' Yes surviving a save and reopen, and an old return without the field behaving as before.